In the speech-service tests, each test that starts the speech-dispatcher service also has to set SPEECHD_ADDRESS itself so that the program's engine can find the socket. This is easy to forget in new tests and leads to the engine connecting to the wrong service. Any freshly started service should be reachable without per-test setup.

Right now theServiceHearsWhatIsSaid and the test that restarts the service with SPEECHD_ENGLISH_CONFIG each call qputenv("SPEECHD_ADDRESS", "unix_socket:" + socket) themselves before ui::voice().startEngine(). That address describes the service that startService just launched, so it belongs with the launch. Every test that calls startService then needs the same line, and a missing one means the engine probably falls back to some default address and may reach a system daemon or nothing at all.

I'll move the qputenv into startService itself, right after QTRY_VERIFY_WITH_TIMEOUT confirms the socket file exists. I'll add a short comment saying this is how the program's engine finds the service. Then I'll drop the copies from both tests. The order still matters: the variable has to be set before startEngine runs. Setting it at the end of startService covers both the first start and the stop-and-restart path. Both tests already click tile "7" and wait for the spoken result, so they should keep passing with no per-test setup.